The proposal routine picks each batch point only from a fixed scrambled Sobol' candidate set. That means its criterion is only as good as the candidate spacing, and a finer look often finds a clearly better point than the one it returns. It also cannot respect limits on other outputs. Users want proposals that actually reach the criterion's best. They also want to be able to require that another output, modelled by its own Kriging fit over the same inputs, stays at or below (or at or above) a bound. Each point should report its probability of meeting all such constraints.

Today `propose` builds a Sobol' candidate set. It asks the model for one predictive law over the candidates and scores each one. It takes the top score that does not exactly equal a sample or an earlier batch point. To condition on the batch, it keeps each candidate's covariance with every batch point and subtracts `batch.solvedSquare`. Improvement uses the best raw sample, and the believer updates it with the chosen mean. The chosen point is always one of the candidates, so the criterion's true maximum is missed by up to the candidate spacing. Nothing knows about other outputs.

For the refinement, I want a compass search rather than a denser grid. The candidate count is already clamped between 1024 and 8192, and more points in many dimensions buys little. I start from the best few candidates, taking them greedily and requiring them to lie farther apart than the spacing `candidates^(-1/dims)` in the unit cube, so I don't refine one basin three times. The first step is half that spacing. Each round tries ± a step on every varying input for all starts at once, so each round is one predictive-law call per model. A start moves to its best trial if that beats it, and otherwise halves its step. The search stops below 1e-5 or after 80 rounds. Trials have to be conditioned on the batch too. So I pull the law, the conditioned variance and the feasibility into one type (`PointSet`) that can `follow` a `Batch` incrementally, and use it for both the candidate pool and the trial sets. `Batch` then no longer needs to keep its own law; it only needs to expose each point. Because trials are off-grid, exact equality no longer works as a test for occupied points. I compare to a millionth of each input's range instead.

For constraints, each `OutputConstraint` handle gets the same input-name check as the main model. Its law gives the probability of meeting the bound, which I add as a log, using a log Phi that keeps working far into the left tail where erfc underflows. A deterministic constraint model (sd 0) gives 0 or minus infinity. For Variance the score becomes log sd plus log feasibility. For Improvement the incumbent becomes the best sample whose constraint means are feasible. If none is, the score is feasibility alone. LowerBound has no log to add to, so points under one-half feasibility drop below every feasible point, where adding the log feasibility to -1e300 leaves them tied. The believer only adopts a chosen mean as the new best when that point's feasibility is at least one-half. The constraint laws are not conditioned on the batch, and the header comment should say so.

Reporting changes as well. The criterion stays log EI for Improvement, now including the log feasibility. For Variance it should read as an sd rather than its log, so I exponentiate, which gives sd times feasibility. LowerBound reports mean ∓ kappa × the believed sd in the output's own direction, not the internal negated score. `Proposals` gains a `feasibility` vector, which is 1 without constraints. The header has to document all of this.

Edge cases: if every candidate is taken or scores minus infinity, the list of starts is empty and I throw as before. Clamping trials into [0,1] can produce a trial identical to its start. That's harmless, because it won't beat the start strictly and so the step halves. `std::max_element` over the starts is fine since at least one start exists.

Tests should check that for Improvement and LowerBound on Branin, the single proposal's criterion is at least the maximum over a 301×301 grid, within a small relative tolerance. That shows the search beats the candidates. They should also add a side model x1+x2 constrained to ≤10 (and then ≥10), and check for every criterion that all four batch points land near the right side of the line with reported feasibility above 0.5.